In full screen, the layer's pixels sometimes reach the screen on their own and sometimes together with the toplevel. This depends on whether its subsurface is currently desynchronized, and the code switches that mode back and forth. The result is hard to reason about. When a configure arrives and there is damage, the toplevel also gets committed twice. I want every layer update to reach the screen together with its toplevel, in one predictable way, with no redundant commit.

Today CommitLayer keeps the subsurface desynchronized through `layerAlone`, so a tick's pixels commit only the layer surface and skip the toplevel. The comment says this is to spare sway a walk over all of the window's surfaces. A move flips the subsurface back to sync, commits the toplevel, and sets desync again. ClearLayer has to undo that state too. The configure handler calls CommitLayer, which may already commit the toplevel, and then commits the toplevel again regardless. The result is two code paths with different timing, a flag that must stay in step with the protocol state, and a duplicate commit. I'd rather pay the cost of sway walking the surfaces on every update and leave the subsurface in its default synchronized mode. Then a successful CommitLayer always ends with a toplevel commit that applies the subsurface. I also don't want to keep the flag and just fix the double commit, because the flag itself is where the fragility comes from.

Once the flag is gone, I stop testing `top.subsurface` to decide whether to commit the toplevel and test `layer.surface != top.surface` instead. If the layer is the toplevel surface itself, its own commit is enough. The configure handler then commits the toplevel only when CommitLayer returns false. The `layerAlone` field leaves Toplevel, and I should check for any other readers. A test should pin down three things: each successful CommitLayer commits the toplevel exactly once, configure with damage does not commit twice, and nothing calls wl_subsurface_set_desync anymore.